The multi-channel meter's painting has almost no test coverage. The current tests only check that a channel label lands roughly under its bar, within a few pixels. Nothing checks the background, the outline, the title, the dB scale, the ticks beside the bars, or the colour and font of any text. A change to the paint code could move, recolour or drop any of these without a test failing. I want a test that fixes the meter's whole painted appearance, for both the two-bar input meter and the sixteen-bar output meter of the main window.

Today the test file has a glyph recorder that subclasses the software renderer. For every glyph it records only the font height and the translation of its transform. The existing multi-meter tests use it to find label glyphs and compare x against a bar centre with a tolerance of 6 pixels. That proves a label sits near the right place. It says nothing about which characters were drawn, in what colour, or whether anything else appeared.

To pin the text down I need two more facts per glyph: its glyph number and its colour. The glyph number comes straight from drawGlyph. The colour is harder, because the renderer does not report its current fill when a glyph is drawn. I will override setFill to note the fill's colour, and keep a stack of colours that follows saveState and restoreState. That way a colour set inside a saved state does not leak out after the restore. The stack starts with black. restoreState pops only while more than one entry remains, so an unbalanced restore cannot empty it.

For the expected text I could render a reference image with Graphics::drawText and compare pixels. That would only repeat the code under test and depend on exact anti-aliasing. Instead I will work out each glyph from the font itself. For a centred single line, the left edge is the box x plus half of the spare width, taking the line's advance from getGlyphPositions. The baseline is the box y, plus half the spare height after the font height, plus the ascent. Each expected glyph must match a recorded glyph exactly on number, font height and colour, and within half a pixel on x and y. I remove each match from the recorded list, and any glyph left over is reported as a failure.

For everything outside the text I will check pixels directly. Edge pixels must be the outline colour, and so must a 2-by-1 tick just left of every bar on each scale row. The rows are 34 plus the truncation of (1 − k/7) × 116, which gives 150, 133, 116, 100, 83, 67, 50 and 34. For −96 dB the tick sits one row higher, on the bar's last row. Every other pixel must be the background colour. Pixels inside a text's ink area are skipped, with the area grown by 2 pixels to allow for anti-aliasing. I count wrong pixels but report only the first five, so one shifted element does not flood the output.

The geometry differs between the two meters, so the test runs two cases with the meter reconfigured each time. The first has 2 bars titled "IN", labels "L" and "R" in a 14-point font, bars 24 wide at a 48 pitch starting at 61. The second has 16 bars titled "OUT", numeric labels in a 10-point font, bars 6 wide at a 12 pitch starting at 4. The title is centred in the top 30 rows in a 14-point font. Each label is centred in a 30-by-30 box under its bar. Each scale label is centred in a 30-by-16 box on its row, left of the first bar. I paint the meter on its own, since the bars are child components that paint themselves.

The file will also need the algorithm, set and utility headers, for find_if and any_of, the tick set, and the coordinate pairs. The other tests that use the recorder only read the fields they already use, so adding fields should not disturb them, but I will confirm they still compile with the larger struct.